The filter dropdown in the names panel is capped at about eight characters, so its longer choices, such as "使われていない画像ファイル", show up cut off. It should be wide enough to show its longest choice in full. The search line next to it must still have room at the window's smallest size.

NamesFilter now uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The intent, per the comment, was that the page never widens the window's smallest size. The effect is that the combo can be narrow enough to truncate its entries. "すべての画像名" nearly fills the eight-character budget, and the longest of the three choices is well over it. So the closed box cuts off the very choice whose meaning the tooltip explains.

I switch to AdjustToContents, which sizes the box to its longest item. The minimum contents length would only set a floor under that policy, so I drop it. I assume the row still fits at the window's minimum, because the search line beside it can shrink. That is an assumption, and I want to check it against that row's layout and the window's minimum size.

A test should confirm two things. NamesFilter's size hint covers the width of its widest item text. The window's minimum size hint stays within its allowed minimum.